When sending mail, invalid addresses are dropped from the recipients, and the warning only gives a count. The user cannot tell which companies or addresses were dropped, so they cannot fix them. The warning should list each company with its bad address, in a form the user can select and copy.

Today TComandoCorreo::Ejecutar logs the count and calls FDatos.msg.ShowMsg with a sentence built from r.invalidas, and nothing else. ConstruirDestinatarios counts each bad address once and returns no record of which one it was or where it came from. The message box model TCajaMensaje holds only a title, a text, icon data and buttons. A list of possibly many names does not belong in the main text. I want an optional detail text on the box: empty means none, and lines are CR LF like the main text. The Qt presenter turns it into QMessageBox's detailed text, converting CR LF to LF. The console presenter prints it after the message. I add ShowMsgDetalle next to ShowMsg rather than change ShowMsg, so every existing caller stays as it is.

The destinatarios result needs the omitted entries in the order found: Razon_Social plus the stored address, recorded only the first time an address is seen. The command formats one "company: address" line per entry. A missing company name shows "(sin razón social)", and any CR or LF inside a stored address becomes a space so it cannot split its line. The warning text should point the user to the details. Tests should check that the detail lines and their order match the omitted entries, that a repeated address appears once, and that an empty detail adds nothing to the box.